Pressing ctrl+c during a key issue run or a configuration update run quits the program as soon as the finished users are saved. For key issuing this is harmful: the keys already installed replace the users' old ones, but the batch password never reaches the screen, so the user cannot use the new keys. ctrl+c during a run should stop it the same way esc does, after the current user. What was done should be committed, and the result screen should follow, so the password is always shown. Quitting should need a later ctrl+c.

Right now `keyDuringIssueRun` sets the shared stop flag for both esc and ctrl+c. For ctrl+c it also sets `quitAfter` on the `IssueRun`. When the run is saved, `finishRun` fills the result screen, for example `scrConfigUpdateResult` with the skipped users. It then returns `tui::Cmd::Quit()` if `quitAfter` is set. That means ctrl+c saves the finished users and exits before anyone reads the result screen. For an issue run that screen holds the batch password for keys that are already live, and losing it is the bug. I will drop `quitAfter` altogether: remove the field, always return `Cmd::None` from `finishRun`, and treat ctrl+c exactly like esc in `keyDuringIssueRun`. I'll add a comment there saying why, because someone could easily put the quit back. The alternative is to keep the quit only for configuration updates, where there is no password. I reject that. Two meanings for one key depending on the run kind is confusing, and the result screen is useful in both cases. The header comment for `keyDuringIssueRun` also needs updating.

The unit test `StoppingSavesExactlyTheFinishedUsers` should assert that no quit happens for either key. It should also check that the model ends on `scrExportResult` with only the finished user, still showing the password. The live tmux test `KeysTypedDuringARunStopIt` should check that esc and ctrl+c both show the "Остановлено по запросу" line and the unchanged-keys message. It should then send one more C-c from the result screen and expect exit status 0, and it should verify that the commit log still starts with the config-update entry.